When a fiscal code is encrypted, its clear text goes to a CF.txt work file in the work folder while openssl reads it. That folder is the main INI's, which every user of the suite can read. Today the file's permissions come from the creation mask, so other users can usually read it, and with a mask of 000 they can even write it. Also, when the system rejects the write (disk full, file size limit), a partial or empty CF.txt is left behind. The clear file should always be owner-only, and no piece of it should survive a failed write.

Right now `ScriviCF` opens the file with `WriteOnly | Truncate` and no explicit permissions. Its mode is therefore whatever the process umask allows: typically 644, and 666 under a zero mask. If `write` or `flush` fails, the function reads the cause with `CausaFile(f)`, builds the Vb-style error and returns. The file stays on disk with whatever bytes reached it, or empty if none did.

For the permissions I'll use the `open` overload that takes `ReadOwner | WriteOwner`, so the file is created 600 in one step. Calling `setPermissions` after opening would leave a moment where the clear code sits in a file others can read. One thing still needs a look: that overload only sets the mode when it creates the file. I should check that CF.txt is always deleted after openssl reads it, so the next call creates it fresh.

For the cleanup, I'll keep whether the open succeeded in a variable. On failure I take the cause first, because closing can overwrite the error state. Then I close and delete the file by name with the static `QFile::remove`. I avoid the member `remove` because it gives up when the close fails to flush the rest of the buffer, and that is exactly what happens on a partial write. If the open itself fails, there is nothing to delete. The error text and the choice between error 75 and the missing-folder case stay as they are.

The test should replace openssl with a fake program. When the fake program is invoked for `pkeyutl`, it records `stat -c %a` of the input file. With umask 022 and with umask 000, encryption should succeed, the code should decrypt back, and the recorded mode should be 600. For the failure side, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write fails with "file too large" instead of killing the test. A limit of 0 leaves an empty file and a limit of 5 leaves a partial one. In both cases the result must be `CriptaFileCFNonScritto`, the message must end with "CF.txt (file troppo grande)", and openssl must never run. In every case CF.txt must be gone afterwards. The limit and the umask must be restored before any assertion, so a failing check cannot leak them into later tests.